The program has no way to render a picture of a model without opening its window. Pictures should come straight from the command line with nothing shown on screen. The view must be able to draw a frame into a context the caller already has current, at a size the caller chooses.

Today COpenGLBaseView only initialises through its own QOpenGLContext. InitializeOpenGL bails out unless context() is valid, then hooks aboutToBeDestroyed. MakeContextCurrent calls makeCurrent() whenever the view is initialised. Drawing happens only inside paintGL. A widget that is never shown has no context, so none of this works for an offscreen picture run. I want an entry point that takes the current thread's context and a size in device pixels, marks the view as external, and runs the usual fixed-state setup plus ApplySize. With an external context, MakeContextCurrent must not call makeCurrent, and InitializeOpenGL must skip the context check and the destroy hook, since there is no QOpenGLContext of ours to watch.

I'll move the body of paintGL into a public DrawFrame so the picture path draws exactly what a repaint draws. The caller then reads back the pixels. The call must refuse a view that is already initialised and any size that is not positive. If InitializeOpenGL fails, the external flag has to be reset. The caller keeps its context current while drawing and while scene objects are deleted. A test should check that a second call and a zero size both return false.